Several source files each define their own private constants for the same fixed module slot numbers, and one place uses a bare 39 for the output bus. Slot 32 even goes by two different names. I want one shared set of slot names that every file uses, so the numbering cannot drift between files.

Today each file keeps its own anonymous-namespace copy of the slot numbers it needs. The connection list slot, 28, appears as kConnectionListSlot in two files and as kConnectionSlot in a third. Key range (33), runner (34), first effect (35) and the global block (40) are redefined wherever they are used. Slot 32 is kTransportSlot in the kernel but kGlobalValueSourceSlot in the image builder. getOutputBuffers indexes globalModules_ with a literal 39, and kEffectSlotCount is a bare 3. Nothing ties these copies to the slot table in this header, so a renumbering would have to be made by hand in every file.

I will put one namespace of named slot indices next to kFirstGlobalSlot and kModuleSlots, and give slot 32 a single name, Transport. It stays a namespace of constexpr ints rather than an enum, because callers do arithmetic such as FirstEffect + i and shift by ConnectionList. The per-file copies then go away. I also add the voice slots 0, 1 and 27, probably for code that still refers to them by number; that needs a look. The existing static_assert on the initial part words depends on that file's own kConnectionListSlot. A test should check that each named slot has the expected group byte in kModuleSlots, and that the effect slots FirstEffect through FirstEffect + EffectCount - 1 stay below OutputBus.